The screenshot tool only captures the main menu and the plane-failure (limiting equilibrium) form. The method-of-slices form, reached from the main menu's "Slice Method" button, is never rendered, so nobody can check its fonts and layout on a real display the way they can for the other two. Please make the tool also save that form after a default calculation. Each analysis screenshot should show what a user sees on the first run right after a fresh program start, so that one capture does not carry state over from another.

Right now main builds a single UniformSequence, MainModule, AnalysisContext and Navigator. It shows Form1 and saves "main-menu.png". It then clicks Form1's Command1 to open the Vardolin form, clicks that form's Command1 to run the calculation, and saves "limiting-equilibrium.png". Nothing opens the slice-method form, which I reach through the menu's Command2 and, probably, the navigator's vard2Form accessor.

The easy route is to keep going in the same session: click Command2 on the menu, run the calculation, save. But the uniform sequence and the module are shared state, and the earlier plane calculation has already advanced or changed them. The slice result would then depend on the order of captures, and it would not match what a user sees on the first run after a fresh start. So I put the per-start objects into a small Session struct holding the sequence, the module, the context built from them, and the navigator. Each analysis capture builds its own Session inside its own scope. The member order matters because context refers to uniforms and module, and navigator refers to context. Each member has to be declared after what it depends on so the members are built and destroyed in the right order. Scoping the sessions also tears down the first program start's windows before the second one begins.

The repeated FindControlAs-and-mouseClick pattern becomes a Click helper that takes a form and a button name. I keep a short comment at each call naming the button's caption, so the flow stays readable. The ok flag starts at true and accumulates every Save result, so one failed save still makes the program return 1 while the other images get written. The header comment needs updating to describe the new scope, and the vard2 header has to be included. I still need to check that Navigator really exposes vard2Form and that it is not null after the Command2 click.

To verify, I run the tool under xvfb-run and check that three PNGs appear: main-menu.png, limiting-equilibrium.png and method-of-slice.png. The limiting-equilibrium image should be unchanged from before, because its session follows the same steps as the old single session. The slice image should match a manual first run of the slice method right after launching the program.